A Wine prefix whose user.reg holds a single absurdly deep key makes every start very costly. One 90 KB line like "[a\\a\\...]" drives memory use to about 1.8 GB while the hive loads. Wine hives come from outside our control, so one bad key should not cost that much or block the rest of the file. A key deeper than the registry tree can hold (512 levels) should be skipped with a single short message on stderr. Everything else in the hive should still load, using memory roughly the size of the file.

Loading a Wine hive parses the whole text, and every section header becomes a chain of keys. The cost probably grows with the square of the depth. Each level likely ends up carrying or building a copy of its full path, so a path of tens of thousands of tiny parts multiplies into gigabytes. The store's own file reader probably had the same shape; there, every prefix holding its whole path was costly. The fix is to check depth against the tree's 512-level limit before building anything, so the deep header is never expanded level by level.

I don't want a too-deep key to fail the whole hive, though that would be the simplest guard. The rest of user.reg, like the "Software\\Pando Networks\\PMB" key, is what we actually read, and one stray line in a prefix we don't own shouldn't hide it. The section is skipped together with its values, and none of its shallow prefixes may appear either, so "a" must not exist afterwards. The report should be one line for the whole load, mentioning "deeper than 512 levels", not one line per value or per level. For tests and callers, the parse should also report how many keys it passed over.

The test writes the 90 KB header with a value under it, then a normal section. It measures heap growth with mallinfo2 around LoadHive and requires it to stay under four times the text size. It checks that the normal key is found and "a" is not. It checks that stderr holds exactly one newline, at the end, with the depth message. Finally, parsing the same text directly must succeed and count exactly one too-deep key.